When the concentrations are read at many times, the whole result is computed into one buffer before any value is passed on. That buffer has one row per time, so memory use grows with the number of times and the values fall out of the cache before they are used. Large reads should keep working memory bounded and stay cache-friendly, and the results and failure behaviour must stay exactly the same.

Right now `ConcentrationsAtTimes::read` resizes `werte_` to `nZeiten * nArten` and makes one call to `valuesAtTimes` over every time in `folge_`. Only after that does it loop over the times and call `use` on each row. With many times the buffer gets big, and by the time `use` runs the early rows have been evicted. My plan is to work in fixed blocks, 256 times each. The buffer holds only `kBlock * nArten` doubles. For each block I fill it with `valuesAtTimes` at `folge_.data() + von` and then hand its rows to `use` before moving on. The integrator keeps its state between calls, and the times across blocks still rise, so splitting the range in the caller should be enough. The integrator's own loop needs changing only in where it lands.

There is one catch. `valuesAtTimes` currently lands on the last time of every call. If I block naively, it would land at the end of each block, and that could change the step sequence and therefore the values. So `valuesAtTimes` gets a `landLast` parameter with default true, and I pass it only for the block whose end is `nZeiten`. Other callers probably keep their behaviour through the default, but that still needs a look. A last block shorter than 256 is covered by `std::min`. If `use` fails or the integrator fails partway through, the read stops early, as it did before.

Tests should check three things. A read with more than 256 times, and with a count that is not a multiple of 256, must give bit-identical values to a single-call read. The `implicit()` flag must come out the same. And the times `use` receives must stay in the same order.